The stable graph header includes `<algorithm>` only to drop one edge index from a node's edge list. I want that include gone so the header has fewer dependencies. Edge removal must behave exactly as it does now, and each node's remaining edges must keep their order.

Today `erase_one` uses `std::find` to locate the first entry equal to `e` in a node's edge list and erases it. If there is no match, it does nothing. That single call is probably the only reason `<algorithm>` is included, but I still need to check the rest of the file for other uses before I drop the include. I'll replace the call with a plain iterator loop that erases the first match and returns at once, so the invalidated iterator is never advanced. `vector::erase` shifts the later elements down, so the insertion order the file comment promises still holds.

I'm not using C++20 `std::erase`. It lives in `<vector>`, but it removes every match rather than the first. Edge indices are probably unique within a list, yet first-only matches the current contract exactly. Tests should check three things: removing an edge keeps the other outgoing and incoming edges in order, removing an index that isn't in the list is a no-op, and removing the first, middle and last entries all work.